When someone asks for a reading and there is a delay before speech, the timing trace cannot say where the time went. It shows neither when the sound server actually begins playing nor the other steps between the request and audible speech. The trace should mark each of those steps so that slow starts can be found.

At the moment the PulseAudio stream in PulseStream sets write, state and latency-update callbacks. Nothing marks the moment the server really starts playback. Elsewhere the trace is gaining timing notes: the request over the session bus, the first audio a language hands to its sink, and how long each selection source that had no text took. The last step, the server starting to play, is still missing. Pulse reports that moment through the started callback. I register it in createStreamLocked, and only when diag::Timing() is on, so normal runs pay nothing. The callback needs no instance, so it takes nullptr as userdata and only says a Timing line.

In releaseStreamLocked I clear the started callback next to the other callbacks, before disconnect and unref. Otherwise a late event could run on a stream that is being torn down. Clearing it is harmless when it was never set. A test should check that with timing on, the message appears once playback begins after the start threshold, and that with timing off no callback is registered.